Several parameterized test suites each repeat the same hand-written lambda that turns a row's name field into the gtest test name. The repetition is noise, and it is easy to get subtly different across files. Each suite should take its test names from the row name through one shared helper, and failure output should print parameter rows readably instead of as raw bytes.

Right now each INSTANTIATE_TEST_SUITE_P for the Refusal and AllCase suites here, and for BadFleet in the sim tests, ends with its own lambda taking a testing::TestParamInfo of the row type and returning std::string(p.param.name). These lambdas are identical apart from the type, so a generic name generator in the shared test support area is the natural fix. It can be one callable that works for any row struct with a name member. The alternative, a template alias per file or a macro, would still leave each file restating something every suite already shares.

I'll add a support header, probably row_name.h, next to the existing fixture support. It defines test::RowName and a PrintTo for rows. Each test file includes it and adds a using declaration for test::PrintTo, so gtest's ADL-based printing finds it for rows in the quarnel namespaces. Test names must stay exactly the row names. A rename of a case would break filters and CI history, so RowName should return the name unchanged. Rows with duplicate names, or with names containing characters other than letters, digits and underscores, still fail at registration in gtest, just as they do today. There may be other suites with the same lambda that need the same treatment, and I should check for them.